The long-running soak test injects only three faults into about one bus request in 20: a server error, a dropped connection, or a model answer cut in half. A real service can also answer 200 with a body that is not JSON, such as an HTML page, or with JSON lacking the fields the action answers with. The agents' handling of those cases is never exercised over a long run. The soak should cover them too, so leaks or stalls on those paths show up.

Today some_fault picks one of three replies with random() % 3: Reply::error(500), Reply::dropped(), or Reply::cut_model_answer() as the default. I want two more 200 responses the agents must treat as "not acted on": a raw text/html body, and a JSON body like {"ok": true} that has none of "conversations", "conversation", "messages" or "seq". I switch to random() % 5 with two new cases and leave cut_model_answer as the default. The overall fault rate stays at about one in 20, because that rate is decided elsewhere. The second JSON shape is built to miss every key the listing, read and send actions return. The agents then have to check what is present, and can't just accept any parseable body.

The header comment needs updating to list the new kinds. The runner probably needs to reject a 200 answer that lacks the expected fields. Other tests that script well-formed replies then need complete bodies. That is why quiet_reads in the cycle test now returns a "conversation" with state "open" next to "messages". The soak goals (memory, threads, descriptors, answers) stay the same, and these faults must not break them.